Today the update window exposes everything as one flat bag of public members: the form's controls, the session's progress and result, the serial connection and its port settings, and the identities read from the instrument all sit side by side. Tests reach into any of them directly. That makes it hard to tell which state belongs to which concern, and hard to change the window's internals without breaking many tests. The window should present its on-screen controls, session state, connection and identification as distinct groups. Tests across the suite should read them that way, with no change in what they check.

Right now the tests read members such as Image_accion, Label_info1, Check_teclado, resultCode, stepTotal, sessionRunning, stage, eraseRefused, connected, PortSettings, identityAtConnect and identityAfterRestart straight off the Tventana_brisca window. They are all peers on one object. So a test that only cares about the baud rate left after a session is coupled to the same surface as one that checks a label caption. Whatever moves inside the window ripples into every test. I want four groupings instead. The visual controls go under a controls member. The session's progress and outcome come through State(). The serial link and its settings come through Connection(). What was read from the instrument comes through Identification().

I keep controls as a plain member rather than an accessor because tests do more than read it. The keypad tests' onPump hook sets Check_teclado.checked to true by hand, so that part has to stay writable. State, connection and identification are only read in these tests, so accessors are enough there. They probably should hand back const references, so that tests cannot push the session into states the code never produces. Whether any test elsewhere writes one of those fields still needs a look before I make them read-only. texts stays directly on the window, since it is neither control nor state.

The change is mechanical across every test file that touches the window. That covers the firmware plan and session pause tests, reenumeration, the restarting-instrument fixture (which goes through rig.window->Connection()), the update session tests, and the zone re-press helper. No assertion changes in value. The resultCode of 5 kept after a successful retry and the BaudRate of 115200 stay the same, as do the picture indexes and captions. Where the longer paths push a streamed failure message past the line width, I split it over two lines. The tests themselves remain the pin: they must pass unchanged in meaning, which shows the regrouping altered no behaviour.